The supply tool shows voltage and current, but it has no running measure of power, energy (watt-hours), charge (amp-hours) or how long the output has been on. Users want these totals in several places: readable over SCPI with a way to reset them, exposed on the metrics page, and noted when a CSV recording stops. They also want an output on-time limit that puts the supply into its safe state when the limit is reached.

RunController currently owns the SupplyLink, the CsvRecorder and the Automation, and it hands the link, the recorder and the watch limits to the remote factory. No object keeps power totals, so I am adding an EnergyMeter that reads the link's model. I am also adding an OutputTimer built from the link's switches and model, with a callback into automation_.enterSafeState(). Then the timer reuses the existing safe-state path and does not send its own commands to the supply. Members are initialised in declaration order, so the meter goes right after link_ and before the recorder. The header comment says the recorder's last row gives the meter's totals. The timer goes after automation_ because its lambda calls into that member.

For the stopped recording I give the recorder a suffix callback that returns meter_.summaryText(). That way the recorder never depends on the meter type. The meter is also added to the remote factory's bundle, so ScpiServer, ScpiSession and SupplyMetrics each take it. When a counter's total goes down after a meter reset, SupplyMetrics has to remove that counter and add it again. Tests should check that the totals reset over SCPI, that the metrics counters restart, that the stop suffix shows up, and that the safe state is entered when the timer limit is reached.